The damage-measuring hook that runs with sway's full-screen view only logs each frame's repainted share of the output. We cannot tell where that damage lies on screen. We want an opt-in way to see each cleared rectangle and each frame boundary, so unexpected repaint regions can be diagnosed.

Right now the hook relies on sway clearing each damage rectangle under a scissor box before drawing, and on the output's commit ending the frame. It sums the cleared area, and for each frame that repainted something it writes one "SHARE" line, a fraction of FLOOR_DAMAGE_AREA, to FLOOR_DAMAGE_LOG. A share says how much was repainted but not where. When a frame repaints more than expected, I can't tell whether it is one large region or many small ones. The clears and commits the hook already intercepts carry exactly that information.

I'll gate this on a new environment variable, FLOOR_DAMAGE_RECTS. When it is set, each cleared rectangle goes to standard error as "clear X Y W H", and each frame end as "frame". I'm keeping this off FLOOR_DAMAGE_LOG so the share log stays one number per frame for whatever parses it, and standard error needs no extra file handling. The code probably has to read the variable once at load time. It should emit the rectangle at the point where the scissor box is known, and the frame marker at the commit. A test should check that the log is unchanged with the variable unset. It should also check that with the variable set, the clear lines in each frame add up to the area behind that frame's share. I still need to decide whether to print "frame" for frames that cleared nothing.